Scanning a sparse file's zeros is slow today. SkipZeroBytes reads every zero byte, even the ones inside holes that the file system already knows are empty. The scan of trailing zeros at the end of a file does the same, block by block. On a large, mostly unallocated recording this turns a quick probe into a long read of nothing. Holes should be passed without being read, and the results, positions and return values must stay exactly as they are now.

SkipZeroBytes reads from the current position in growing blocks. It starts at 64 bytes and keeps counting until it finds a non-zero byte, or returns -1 at the end. It never asks the file system where data lives, so a gigabyte hole costs a gigabyte of reads. I want a helper that wraps lseek with SEEK_DATA. It returns the next offset that may hold data, clamped to the size. On ENXIO it returns the file size, since only a hole follows. On any other failure it returns `pos` itself, so a file system without support falls back to plain reading. It also returns `pos` unchanged for an invalid handle or when `pos` is at or past the size. Inside the loop I only jump after some zeros have already been counted. When the next data is at or past the size, I set the position and return -1, just as a read to the end would.

The trailing-zero counter walks backwards, and SEEK_DATA only looks forward. To find where a hole ending at `end` starts, I binary search, because the next-data offset never shrinks as `pos` grows. I check first whether the byte just before `end` is data, which makes the common case cheap. Tests should cover a fully sparse file, a hole followed by data, data right at the edge, and a file system that doesn't support the call. The counts must match the read-everything results.